The logger does its file work at teardown: when records exist, it creates the "logs" folder, opens the file and prints a notice if it cannot. The entry point also deletes an empty log after a failed start. That is more machinery than a log needs. The log file should be opened once, when the logger is built. If the folder does not exist, the run simply writes no log, with nothing created and nothing reported.

Right now the `Logger` constructor only works out `m_fileName`. The destructor checks `m_records`, and if it is not empty it calls `create_directories` on the parent path, opens the file with trunc, and prints a "records are lost" line built from `error_code` or `strerror(errno)`. Separately, `main` reads `FileName()` on a failed start and removes the file if it is an empty regular file. I want the rule to be simpler: opening or not opening the stream decides everything. So I open `m_file` in the constructor with out and trunc. A missing folder leaves the stream failed, and a failed stream silently drops every `<<` the destructor's drain loop makes.

That removes the need for `<filesystem>`, `<system_error>`, `<cerrno>` and `<cstring>` here. The cleanup block in `main` goes too, along with its includes. One consequence I accept: when the folder exists, a run that logs nothing, including a failed start, leaves an empty file. Tests should check two things. With a missing directory, construction and destruction create neither the folder nor a file and print nothing. With an existing directory, the file exists right after construction and holds the records after destruction.